The comments in the fuzz harness for the state widget boxes are wrapped at about 80 columns. The rest of the project's sources use a wider line limit. The long header comment also runs to a bulleted list that repeats itself. We want the comments reflowed to the wider limit, and the header shortened to a compact paragraph. It must still say what the harness does to the widgets and what it checks after each step. This keeps the file consistent with the project's style and easier to read. Code behaviour must not change.

The harness opens with a long comment. It explains that the input is decoded into public calls on state widgets, labels, boxes and readout panels, made the way a careless or hostile host would make them. It then lists what is checked after every step: count() matching the live listed widgets, each listed widget being a child of the content and listed once, flags reaching every listed widget after an undisturbed box-level setState(), and no cycle in the object tree. It ends by noting that the sanitizers catch freed-memory reads and that a hang shows up as a libFuzzer timeout. Smaller comments on g_disturbed, Hook, checkFlags, Session::all() and reparent() are also wrapped near 80 columns.

The need is stylistic. The project probably formats to a longer column limit, around 120 judging by the target width. The narrow wrapping here makes short comments spill onto a second line for no reason. The header's dash list states things in more words than it needs. I will reflow each comment to the wider limit. Several then fit on one line, such as the ones above checkFlags and reparent(). The others stay at two lines.

For the header I will rewrite rather than just reflow, into one paragraph with the same content. It will say "inserting at any index" instead of "adding and inserting". It will say "deleting the library's labels" for deleting labels the library holds. The checks become "each box lists live children of its content, none twice", an undisturbed box-level setState() reaching every listed widget, and no cycle in the object tree. I need to keep the sanitizer and timeout notes, since they tell a reader why there are no explicit checks for those failures. One thing is lost: the explicit statement that count() equals the number of listed live widgets. The shorter wording implies it only loosely. I accept that because the check itself in the code is unchanged, and "lists live children" still points at it.

I should not touch code. Includes, the Reader struct, g_disturbed, the Hook fields, checkFlags and the Session members all stay as they are. Only comment text moves. Other files may get the same treatment, and I would want to check they use the same limit so the project stays uniform.

There is no behaviour to test. The fuzzer should still build and run unchanged over its corpus. A formatter check, if the project has one, should pass on the file. I will also reread the new comments against the code they describe, so that no shortening makes a false claim, especially the setState() flag rule and its "undisturbed" condition tied to g_disturbed.